A report is named after the second its reading ends, and saving it replaces any file that already has that name. Two readings finishing in the same second, for example two readers side by side writing into one folder, leave only one report, and the other is silently lost. A report should never overwrite an existing file. When the name is taken, it should get the first free name with "_2", "_3", and so on before the extension. The success message should name the file actually written. This must hold for threads and for separate programs, with no stray files left behind.

Today ReportFile opens its file object on the target name, writes into it, and on Commit flushes it and calls its Commit. That file object puts the text in a temporary file and moves it over the target, so a half-written report never appears under the name. It also means a file already holding that name is replaced. The ReplacesAnExistingReport test pins this down: a 10000-byte file of 'x' is replaced, and only one file remains. Report names only resolve to the second, so any two readings that end in the same second collide, and the earlier one is gone.

The obvious fix is to check whether the name exists and pick another before writing. That is a race. Between the check and the rename, another thread or another process can take the same name, and the rename overwrites it. So the decision has to happen at the moment the name is taken. I write the whole report to a temporary file, flush and close it, and then try to claim each name in turn: the plain name, then NumberedName(target, 2), 3, and so on up to MaxNumber. Each claim must fail without side effects if the name already exists. I put that in a small ClaimName helper returning Claimed, Taken or Failed. Taken moves on to the next number, and Failed stops. If the numbers run out, Commit returns false.

The temporary file needs care. It has to sit in the report's folder, or in the working directory when the name has no folder, so the claim is a move within one file system. I name it with a leading dot so it is hidden and never mistaken for a report, even if a crash leaves it behind. It is created with wxFileName::CreateTempFileName so parallel writers get distinct temporaries. A destructor calls Discard so an uncommitted report leaves nothing, and copying is deleted since the object owns a file. While I'm here, Write should only report success when every byte was written, not just a nonzero count.

Once a numbered name can be chosen, callers must learn which one was used. ReportFile exposes FileName(), and the report generator probably needs to take outcome.fileName and the "Report successfully generated in file …" message from it rather than from the name it asked for. That still needs a look. NumberedName puts the suffix before the extension, and number 1 returns the name unchanged. The CLI test that parses the date back out of the file name has to read only the leading "report_YYYY_mm_dd_HH_MM_SS" part, so a "_2" suffix still parses.

The existing-file test becomes its opposite. The old file keeps its exact bytes, which I write raw rather than through wxString. The new report lands under "_2" with the expected text, and the message names that file. A second run gives "_3", leaving three files. After the plain name is removed, the next report takes it again. A direct NumberedName test covers a path, number 1, and a two-digit number on a name without a folder.

For the concurrent case, eight threads each write a CSV with a distinct row at the same time into one folder. Every outcome must be ok, with distinct names and each file holding its own row. Exactly one must have the plain name, and the folder must hold exactly eight files, so no temporary survives. On non-Windows systems, six forked processes do the same with TXT. Every child must exit cleanly, the folder must hold six files, and the six rows must all differ, so no reading was lost or written twice.